The CLI and the Python binding each build search probes from a capture's window templates by hand, and each keeps its own helper for listing the capture's window numbers. The same logic therefore lives in several places and can drift apart. Window extraction also works out every window's rectangle even when only the templates are wanted. I want the probe building and window listing in one shared place, with the rectangle computed only when a caller actually shows it.

Right now the identify command and the Python `Gallery` search both loop over `WindowExtraction`s and push `{templ, finger, label, capture, window}` into the probe list. The CLI has a `windowNumbers` returning `std::vector<int>`, and the binding has its own version that builds a `py::list`. I'll declare one `windowNumbers` and one `addCaptureProbes` in the shared header, next to `extractWindows`. All windows of a capture get the same capture number so the search counts a subject's best score for that capture only once. Putting that rule in one function keeps the two callers from drifting. The binding then returns the shared `std::vector<int>` and lets pybind convert it, probably through `pybind11/stl.h`, which still needs a check. The shared header needs `gallery/search.h` for `zpg::Probe`.

`extractWindows` calls `workingWindow(w)` for every kept window, and that costs one more finger detection per window. Most callers, including `windowTemplatesFromPath`, never read `rect`. So I'll add a `rects` flag that defaults to false and leave `rect` empty otherwise. A default keeps existing calls compiling. The Python `extractWindows`, which reports rectangles, has to pass true. Tests should check that the Python extraction still returns real rectangles, and that identify's probe windows and fused scores are unchanged.